When a freshly created document is to be shown, the main window and editor do not reliably land on it. If the document's customer cannot be found even among all customers, or the document itself cannot be found in the list, nothing reports it and the editor opens on whatever happens to be current. Opening an invoice from the open items has a related gap: if its year is already shown, the year is not read again, so a document stored just before may be missing from the list. Both paths should bring up exactly the right invoice, or say clearly why they cannot.

There are two routes into the editor. showNewDocument calls chooseYear, locates the customer and, if a search left it out, reopens the customers with CustomerSql and locates again, ignoring whether that worked. It then locates the header before calling customerMoved, ignores that result too, and opens the editor through m_windows.invoiceEditor->openFromList. openInvoiceOf is more careful. It calls settleAll, throws a ConversionError naming the invoice number when the customer or header is missing, and opens through openEditorFromList. But it only calls chooseYear when item.year differs from d.year().

The duplication is the cause. The new-document path skips the checks, and it locates the header before customerMoved. customerMoved probably narrows the header list to the current customer, so locating the header first likely leaves the wrong row current. The open-items path can hit stale data: a document just written is in the file but not yet in the list read for the shown year.

I will not patch both routes separately. I will make one method, openInvoice, that takes the year, customer id, header id and number. openInvoiceOf will pass the item's fields, and showNewDocument will pass the header's customerId(), id and nr. In that method I call settleAll first and then chooseYear unconditionally, with a comment saying why the shown year is read again. Settling first probably keeps pending edits from being thrown away by the reload. After that I locate the customer, falling back to all customers, then call customerMoved, and only then locate the header. The method also needs a declaration in the header beside openInvoiceOf.

The old missing-invoice message told the user to reopen the open items, which makes no sense for a new document. So it should instead say that the invoice is no longer in the database, probably because another program deleted it. One edge case: the customer might be missing even after the query is widened to all customers. That now throws for new documents too, instead of silently opening the editor on some other record. A test should store a new document in the year already shown, with the customer list narrowed by a search. It should check that afterwards the current customer and current header are the new ones. A second test should give a header id that is not in the database and check that the ConversionError names that number and year.